Integer groups in entity lists built by EntListBuilder always take the slow path: every whole number gets its own freshly built pair, even a common small flag or count. Small values should reuse shared integers the way reals already can, so building lists gets cheaper. The values each code carries must not change.

Right now putInt calls rbKind, keeps only short, long and int64 kinds, checks direct(code, kind), and then always calls add(heldPair(code, wholeValue(kind, value).release())). That path goes through the general allocator for every integer. Reals already have a fast path that takes two cells with tryTakeCells and links a Cons in place. I'll add the same kind of fast path for integers: narrow the value to the kind's width (short, int32, or leave it as int64), and if it falls within smallints::kLow..kHigh, build the pair from heldSmallInt. Otherwise, or if cell-taking fails, fall back to a noinline addInt that uses the old wholeValue path.

To avoid doing the table lookup twice, I'll split direct into directKind, which returns kNone when inside xdata or when the code is beyond the table. That check then covers both the kind filter and whether the group goes straight onto the list. Narrowing before the range check is important, because 40000 under a short code must come out as -25536 on both paths.

The test should pin down several cases:
- small shared values (3, -65)
- a short that wraps
- 70000 under a long code, which is probably past the shared range
- an int64-range value under 160, which prints as 5.0e+09